Only reading is protected today: read_regular_file refuses directories, devices, FIFOs and sockets before opening, and checks again after the open. Code that writes into an existing file, or reads it as a stream rather than loading it whole, has no such guard. It can open a device, which may itself trigger something, or block on a FIFO. Writers and other openers need the same refusal and the same messages as readers.

At present read_regular_file does everything in one piece. It calls os.stat, runs the require_regular check, opens with os.open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks again with os.fstat, wraps the fd through builtins.open(fd, "rb"), and reads the whole file. The O_RDONLY flags and the "rb" mode are fixed, so nothing else can reuse the check. I want to split it. A general open_regular_file will take the os.open flags and a mode string, and optionally an opener called as opener(fd, mode), which falls back to builtins.open. It returns the file object, and the caller closes it. read_regular_file then becomes a thin call with O_RDONLY and "rb". I keep the flags as a parameter, rather than offering separate read and write helpers, so a caller can pass O_WRONLY | O_TRUNC or whatever else it needs. The opener hook lets a caller wrap the fd in its own kind of file object.

O_NONBLOCK stays on for writes too. A FIFO swapped in must not hold the open, and for regular files writes behave the same either way. The fd still has to be closed if fstat or the opener throws. Inside the lambda I must rename the local `mode` to `st_mode` so it no longer shadows the new parameter. The header comment has to describe the broader contract: such a file "takes what is written" as well as having no end to read to.

Tests should check several things. A directory gives IsADirectoryError for both the read and the write paths. A FIFO or device gives OSError with the refusal text, and nothing is opened or truncated. A custom opener receives the fd and the mode. The fd is closed when the opener raises.